The monitor lists grey out as a whole. Once any value in a list passes the stale limit, every row turns grey, even values read a moment ago. A user can't tell which readings are still fresh and which ones not to adjust by. Each value should grey on its own as it ages, and become normal again when it is read afresh or when live readings are on.

Right now monitorAge stores the text under the list and the stale flag. It also recolours the whole QListWidget by setting its palette's Text colour to the disabled text colour. The engine has an age for each reading (readAt), and a round reads the values a tick apart, so a single list-wide flag throws that detail away. I'll keep monitorAge for the label and the staleList_ flag, and stop it touching the palette. A new monitorRowStale(list, row, stale) sets the foreground of that one item to the disabled text brush, or clears it back to the default QBrush. I'll also give stale rows an accessible description, since colour alone isn't enough. Row 0 is the heading, so the item index is row + 1.

Guards are needed for a list index out of range and for a missing item. IRigWindow gets a default no-op for the new call, and the fake window records it. For tests, monitorRowGreyed reads back whether an item has a non-NoBrush foreground. The test should wait until every row of list 1 is greyed. Then, with live readings on, no row should be greyed.